The program icon only comes in 16×16 and 32×32. On high-DPI screens, in the taskbar, the Alt-Tab switcher and similar places, the window icon gets scaled up and looks blurry. The icon should offer a full range of sizes from 16 up to 256 pixels so each place can pick a sharp version.

Right now ProgramIcon builds a QIcon from two files, zeveduz-16.png and zeveduz-32.png. Anything larger has to be upscaled from the 32 pixel image. I'll change it to loop over 16, 24, 32, 48, 64, 128 and 256, adding each as ":/icons/zeveduz-%1.png" at the matching QSize. A loop is better than seven addFile calls because the sizes then live in one list. The new PNGs also have to be added to the resource file, which still needs checking. If one is missing, QIcon probably just leaves that size out of availableSizes and nothing else complains, so the test has to catch it.

That's why I'm tightening TheWindowOpensAsLaidOut. It currently only checks that 16×16 and 32×32 are present. Instead it should QCOMPARE availableSizes() against the exact ordered list of all seven sizes. That catches both a missing file and an unexpected extra size. It assumes availableSizes returns sizes in the order they were added, which holds here because they go in ascending order.